Some messages should reach the operator without stopping the program until they are dismissed, and number handling should follow the machine's decimal separator. The record-pull test's own alerts double and its station setup must keep up with both, so the test still builds and still guards against a repeated pull.

AlertsThatLetTheTimerTick overrides ShowMessage so that the first box shown runs the timer once. This lets ATickWhileTheLossIsShownDoesNotPullAgain check that a timer tick arriving while the loss message is on screen does not start another pull. The test builds its Station from the FakeStation parts. Now the alerts interface gains a method for notices that do not block, and Services takes a locale. The double therefore has to implement the new method, and the Services list needs f.locale. FakeLocale defaults to "." as its separator, so the test's numbers behave as they did.

I leave Notify empty, with no tick and no count. A notice does not hold up the program, so it cannot cause the re-entry this test is about. Keeping shown tied only to ShowMessage keeps the test's meaning clear. I still need to confirm that the loss is reported through ShowMessage and not through the new notice path. If it moved to the notice path, tick would never fire and the test would pass without proving anything. The test should still pin down that Timer1_Timer throws ProgramEnded and that the inner tick does not pull a second time.